The soak test builds its own fake panel, and that panel numbers named variables its own way. The module, though, may still hold a named-variable registration from an earlier panel in the same test process. The soak should start from a clean registration so it exercises what a fresh flight does.

Today the Soak constructor offers the traffic info to `panel_` and creates the host surfaces. It does nothing about state the module keeps across panels. My reading is that the module registers its named variables once and caches the ids the panel returns. When another test has already run in the process, that cache holds ids from a different panel. The soak would then read and write variables under numbers its own FakePanel never issued.

I could make the module re-register whenever it sees a new panel, but no real host swaps panels under a live module. So I would rather not bend production code for a test-only situation. Instead, the soak clears the cached registration through the test-support inspector for the radar gauge, which means including that header. The reset has to come first in the constructor, before anything touches the panel.

A test should pin this down. A soak run after other panel-using tests should see the module register again with this panel, not carry over old ids.